Every JxlWriter, JxlReader, transcode_jpeg and reconstruct_jpeg call creates its own libjxl thread runner, starting and stopping OS threads each time. With numthreads=None, the writer cannot even attach a runner until the first frame is known. Threads should be reused across calls, and the worker count should still be chosen automatically from the image size.

Right now the writer holds a JxlThreadParallelRunnerPtr. create_encoder calls attach_runner right away when the thread count is explicit. In auto mode it defers attach_runner to configure_from_first_frame, once threads_for_size can use the first frame's dimensions. So the runner is created late and thrown away with the writer. I plan to replace it with a RunnerRequest member from a new jxl_runner.h. It carries a thread count and an exact flag and is handed to the encoder with pooled_runner up front. The shared pool serves the work, and the count can be changed later by setting runner_.threads. That makes attach_runner unnecessary, and the thread_parallel_runner_cxx include goes away.

The member stays declared before encoder_, so the encoder is still destroyed first. release_native calls runner_.release() instead of reset(). In auto mode, write_jpeg has no frame size, so it falls back to opt.num_threads. The reader, transcode_jpeg and reconstruct_jpeg need the same treatment. Tests should check that explicit and auto thread counts give identical output, and that writing and reading many times in a row works.